Tag-name lookup for HTML pages should be simpler and have no hidden length cap. Today every name is folded into a 16-byte stack buffer and looked up in a hash map. Any name longer than that buffer, or longer than the longest table entry, is rejected before the lookup. So a longer tag added to the table later would quietly never match. The lookup should accept any name in the tag table, ignore ASCII case, let the first table entry of a name win, copy nothing, and stay cheap, since it runs for every tag on a page.

Right now LookupTag builds a static unordered_map from each HtmlTagTable name to its Id. Because it uses emplace, the first entry of a duplicate name wins. It also records the longest name. On each lookup it rejects a name longer than that or longer than the 16-byte buffer, upper-cases the name into the buffer and hashes it. The static_assert only checks that the buffer is at least 10 bytes, so nothing ties the buffer to the real table. A table name over 16 bytes would be stored in the map but could never be found. Hashing every tag on a page is also more work than a table this small needs.

I'll keep the first-match rule with a plain scan in table order, split into buckets by first byte. A static array of 128 vectors of tag pointers is filled from HtmlTagTable in order. A lookup upper-cases only the first character, picks its bucket, and compares each entry with SameTextAscii, so no length limit and no copy are left. This assumes every table name starts with an upper-case ASCII byte. A lower-case initial would land in a bucket that lookups never reach, and a byte of 128 or more would index past the array while the buckets are built. I need to check the table for both.

An empty name now returns tagUnknown before anything is indexed. An incoming first byte at or above 128 also returns tagUnknown. A test should check that mixed-case names resolve, that the first of a duplicated name wins, that empty and non-ASCII names give tagUnknown, and that an unknown long name is still rejected.